The sources follow no single layout. Trailing comments sit two spaces from the code in some places and aligned in columns in others. Continuation lines are aligned under the opening parenthesis. Some short functions and switch cases are squeezed onto one line. Includes are not in order, and some lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into review, and people argue about style by hand. I want the renderer, the DXF reader and the entity headers brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the drawing painter file mixes conventions. The opening brace of the anonymous namespace shares its line. Distancia is a one-line function. Trailing comments such as the ones on kAlturaMaiuscula and kMarcaPonto are column-aligned, and others sit two spaces from the code. Braced initialisers like QPen caneta{...} and Contexto filho{...} have no space before the brace. Wrapped parameter lists in desenhaInsercao and desenhaTexto are aligned under the opening parenthesis. Several lines run past about 120 columns: the desenhaTexto call in desenha, the pixels computation, the vertice lambda and the emite condition. The include of cores_indice.h also sits ahead of the engine header, out of alphabetical order. The related header, the DXF reader with its packed case labels and one-line if statements, and the entity model with its aligned member comments show the same drift.

The cause is not a bug. The code has simply been formatted by hand, or by editors with different settings, so nothing holds it steady. The fix that lasts is one formatter configuration for the whole project, applied to every file at once. Hand-tidying only this file would drift again. A blanket reformat now makes later changes show only real edits.

The rules I settle on follow from the inconsistencies I want gone. A single space goes before trailing comments, so no column alignment breaks when a neighbour changes. Braces of namespaces, classes and functions go on their own line, and short functions defined outside a class are never collapsed. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Lines break before binary operators, including the assignment, so a long initialiser like pixels or vertice starts the continuation with "=". Braced initialisers get a space before the brace. Case labels and their statements go on separate lines, and so do the bodies of if statements. Includes are sorted within each block. I could keep the aligned-comment style the entity header uses, but it churns whenever one member is renamed, so the single-space style wins.

The include reordering is the one step that could change meaning. The painter file would now include the engine font-style header before cores_indice.h. That only matters if one of them relies on the other being included first, and each header should be self-contained anyway. Still, I need to check that fonte_estilo.h does not lean on something cores_indice.h pulled in from its former position. Comments must keep their text exactly. The formatter only moves them, and wrapped lines such as the emite call with its trailing false argument must keep the same argument order. Lambdas that get split, like vertice, stay the same expression.

Besides this file, the same pass has to go over the painter header, the DXF parsing source and the entity model header so the whole tree agrees. Any other files the formatter touches come along in the same sweep rather than piecemeal. The configuration should live where the formatter finds it from every directory, and ideally a check in the build or review flow rejects unformatted code, so the layout stays put.

For verification, the essential property is that nothing compiled changes. The project has to build cleanly and the existing rendering and DXF round-trip tests have to pass untouched. Running the formatter a second time over the tree should produce no further edits. That pins the configuration as stable and shows no file was missed.